The splash window finds its bitmap through a hard-coded string, "MyBitmap". The status dialog, About dialog, icon, menu command and window class names are hard-coded the same way in other places. Every name or id should be defined once and shared with the resource script, so the code and the resources cannot drift apart.

Today splash_window_proc loads its image in WM_CREATE by calling ui_load_bitmap with the literal "MyBitmap". If the resource script renames the bitmap, the load fails without any warning. The window then stays 0 by 0 and still closes on time. The bitmap test calls the loader with the same literal, and the status dialog, About dialog, icon and About menu command each repeat their own literal too. I am moving all of these to a single shared header, ui/resource_ids.h, which the resource script can also include. Code then refers to a resource through RESOURCE_NAME(RESOURCE_SPLASH_BITMAP) and never spells the name out. That is better than keeping a local constexpr in each file, because only a shared header ties the C++ side to the .rc side.

In this file I include the header, point the load at the shared name, and update the top comment to match. The bitmap test uses the same macro. It should still load the bitmap and return status 0, which confirms the macro resolves to the name the resource script actually declares.